Inflating a payload entry now builds the whole unpacked file in one growing string before anything is written. A large entry costs memory equal to its full size, and nothing can be written, or stopped, until the entry has been fully inflated. I want inflation to deliver output in bounded pieces into buffers the caller provides, so files go to disk as they are produced and a caller can stop partway. The existing checks must keep their current messages: the unpacked-size limit, early end, and bad data. Code that really wants the whole file as a string should still be able to get it.

Right now `inflate_stream` sizes a `std::string` from `initial_buffer_size`, which is twice the compressed size capped at the unpacked size. It doubles the string through `grown_buffer_size` whenever `produced` reaches its end, and it hands zlib a window into it of at most `largest_chunk` bytes. Once the buffer is full at the limit, zlib gets a dummy `no_room` pointer with zero space. If no progress follows, that means "would produce more than N bytes", unless all input was already offered, which means "stream ends early". `inflate_entry` wraps this in a try/catch so that `bad_alloc` and `length_error` become "out of memory". The result is always the complete file in memory, and that is exactly what blocks writing to disk as output arrives.

I will turn the output side around. The caller supplies a `PieceSink` that lends a room through `room()` and receives filled bytes through `filled(size)`. `filled` returns false when the caller wants no more. `inflate_entry` will return an `Inflated` carrying the byte count handed over and whether the sink stopped early. I considered keeping the growing string and slicing it afterwards, but that keeps the memory cost. Letting the inflater own a fixed internal buffer and copy out of it adds a copy, and it ignores that the writer already has buffers of its own size.

A small helper class keeps the loop readable. Its offer step takes a fresh room only when zlib has used up the last one. It cuts that room to the smallest of the sink's size, the limit minus what has been handed, and `largest_chunk`. Its take step passes bytes to the sink only when the room is full or the stream has ended, so the sink sees whole pieces apart from the last one. Because the size is cut by the remaining limit, zlib gets the zero-room pointer only once the limit is reached. That keeps the existing reading of "no progress": either the input is cut short or the stream is too large. Both error texts stay as they are, with the limit message now built from `entry.unpacked_size`.

There are a few edge cases. With an unpacked size of zero, the first offer already points zlib at the dummy byte, which should still let an empty stream reach `Z_STREAM_END`. A take that finds nothing used hands nothing, so a zero-byte `filled` is never sent. The sink's stop is checked right after `inflate` and before the status switch. A stop on the final piece therefore reports `stopped` as true even though the stream ended, and I think that is acceptable. The try/catch goes away along with the growth it guarded, since the inflater itself no longer allocates output. Whether callers need handling around allocation in their own sinks still needs a look.

For callers that truly want a string, I will add `inflate_whole`. It uses a sink that lends a 1 MiB scratch buffer and appends each piece to its content. It maps any failure to the same error text. The header has to declare the sink interface, `Inflated` and `inflate_whole`. The unpacker and its writers, which probably write files through these pieces and may run several workers, need to move to the sink form. The `<new>` and `<stdexcept>` includes are no longer needed here.

Tests should inflate through a gathering sink with pieces of 1 byte, 1000 bytes, 64 KiB and the file's own size. They should check that the content is restored for sizes around 1 MiB, that no piece handed to `filled` exceeds the room lent, and that the returned size equals the bytes gathered. The existing limit, early-end and data-error cases should run through the pieced path unchanged, and a larger or maximal unpacked size should still yield exactly the stream's content.